The MATLAB denoise module works on one image per call. A video, time-lapse or z-stack can only be passed one frame at a time, so each frame is denoised alone and gains nothing from its neighbours. Users want to hand over a whole sequence with 'Frames', true. That means M x N x K grey frames or M x N x 3 x K RGB frames, all denoised together with one noise level. 'TemporalRadius' should set how many neighbouring frames help, and 0 should give exactly the single-image result on every frame. Malformed stacks and non-scalar 'Frames' values should fail cleanly, with no leaked arrays.

Today the module's tests cover single images and their refusals: wrong input counts, too many outputs, and clean exits that leave r14host::liveArrays() where it started. The module's I is M x N or M x N x 3, with 2 and 4 planes carrying alpha. Before adding a stack path to the module I want a test that pins down the behaviour users will depend on. The module gains 'Frames' as a name-value switch outside the parameter table, plus the table entries TemporalRadius and PredictiveRadius, and it calls denoiseStack from sorvik/stack.h.

The strongest property to test is the one the stack header promises. With radius 0, every frame gets denoise()'s bits at the stack's sigma. So I build a 48 x 56 x 4 uint8 stack with noisyImage(frames) and call the module with sigma 12, 'Frames' 1 and 'TemporalRadius' 0. Then I copy each frame out with memcpy into its own 48 x 56 array, run the plain single-image call on it with the same sigma, and require memcmp equality against that frame's slice of the stack output. I pass sigma explicitly because without it the stack estimates sigma over all frames together, and that would drift from per-frame estimates. Exact byte equality, not a tolerance, is the point: radius 0 must really reduce to the one-image path.

Next I check that frames really are denoised together at the default radius. I call with two outputs and no sigma, which also exercises estimation over the whole stack. The output must keep the stack's dimensions, and its bytes must differ from the radius-0 result. Comparing against the radius-0 output is a weak but meaningful check that neighbouring frames contribute. Requesting two outputs also covers the second output path for stacks.

Last come the refusals. An M x N x 2 x 3 array has four dimensions with size[2] not 3, so it is neither grey nor RGB frames and must exit with sorvik:invalidImage. A char value 'yes' for 'Frames' should give sorvik:invalidParameter. That error id comes from the module's own handling of the switch, which I still need to write so that it wants a scalar. Both refusals go through moduletest::expectCleanErrorExit, which probably also confirms that nothing is left allocated.